The letter probe in the options-agreement tests makes its own assertions: each accepted letter must set exactly one flag, no two letters may share a flag, and every flag needs a letter. It runs both from a cached helper that other tests use and directly inside the test named for those checks. So a broken letter-to-flag mapping can be reported under whichever test first fills the cache, or be reported twice. Each failure of these rules should appear once, under the test that is about them, and the probe should run only once.

Right now AcceptedLetters loops over every ASCII letter, parses the group made of a dash and that letter under an OptionsGuard, and skips letters that are not accepted. For accepted ones it checks that the command-line kind is kFiles. Then it calls OnlyFlagSet and asserts that the result is at least zero and not yet in a local std::set. After the loop it asserts that the set's size equals kFlagCount. The static inside accepted() caches the returned string. EveryAcceptedLetterSetsAFlagOfItsOwn does not use that cache. It calls AcceptedLetters again and only checks that the result is non-empty.

That causes the misreporting. The first test that touches accepted() runs the probe during static initialisation, so any flag-mapping EXPECT fires inside that test. The dedicated test then runs the probe a second time and repeats the same failures. I want the probe to record what it saw and leave the judging to the one test that is about it.

I plan to have the probe return the accepted letters together with the result of OnlyFlagSet for each one. That result is -1 when no flag is set and -2 when several are, so the test can still tell the two cases apart. The probe goes behind one cached accessor, Probed(), and accepted() becomes a thin wrapper over it. Callers of accepted() keep the same signature and the same string. The dedicated test reads Probed() instead of calling the probe directly, so the probe runs once per process. I am keeping the EXPECT_EQ on kFiles inside the probe. It checks parsing and not the flag mapping, and I am leaving its placement as it is for now. Keeping the raw index per letter is better than storing only a pass/fail result, because the message can still name the letter and the test can rebuild the seen-set itself.

The test should check, for each index, that the flag is at least zero, naming the letter in the message. It should check that no earlier letter took the same flag, and that the number of distinct flags equals kFlagCount. It should still assert that some letter is accepted. The letters string and the flag vector must stay the same length, and the probe keeps that true by appending to both at the same point in the loop.